Each benchmark program carries its own copy of the same command-line loop: shared program options first, then its own options, each with a value, and otherwise a usage line and exit code 2. I want one shared way to read arguments so the programs cannot drift apart.

Today each main walks app.arguments() from index 1 and calls takeProgramOption first. It then checks that a value follows, compares the option name, and on anything else prints a usage line to stderr and returns 2. The copies already differ in form. bench_shared folds the name test and the parseRuns result into one condition, while bench_line and bench_fanout use if/else chains. Every benchmark-specific option takes exactly one value, so the common shape is easy to name. I am putting a template in this shared header next to takeProgramOption. It takes a callable, takeOwn(name, value), which returns false for a name it does not know or a value it refuses.

I use a template and not std::function because the callers pass capturing lambdas and the header is inline anyway. The helper owns the bounds check. If the argument is the last one, takeOwn is never called and the usage text comes out. On success it steps past the value. The usage string comes from the caller, and the helper adds the "usage: " prefix and the newline itself. Each main then just returns 2 when the helper gives false.

The three mains need converting. While I am there, bench_fanout's --compare path should probably become absolute, because the agent runs in its own directory.

Tests should cover these cases:
- An unknown option gives the usage line and exit code 2.
- An option left without a value does the same.
- A value that takeOwn refuses, such as a bad --runs, does the same.
- Options that are accepted consume exactly their one value.